Saving a document to a file first builds its entire JSON text in memory and only then writes it out. For a large document, that roughly doubles peak memory during a save, for no real benefit. The text should go straight into the file as it is produced. Nothing else about saving should change. The target must still hold either its old contents or all of the new ones, leftover files must still be cleaned up on failure, and a document with no JSON text must still be refused without touching the file.

Today `COrvExtendJson::WriteToFile` fills an `orv::StringBuffer` through `WriteJsonText` and hands `GetString()` and `GetSize()` to `SaveFile`. `SaveFile` then writes that byte range into a temp file beside the target, or in place through `WriteInPlace` for devices, FIFOs and folders that refuse a new file. The whole serialized text exists in memory before the first byte reaches the disk, and that is the cost I want to remove.

`SaveFile` decides which file is opened: a temp file or the target itself, synced or not. So I am giving it something that writes into an already open `std::FILE*` instead of a buffer and length. The new type is `WriteText`, a `std::function<bool(std::FILE*)>`, used on both the replace path and the in-place path, and `WriteInPlace` takes the same callable. I am not reusing the plain function-pointer style of `SaveFault`, because the writer has to capture the document. `WriteToFile` then passes a lambda over `WriteJsonFile`, which streams through a 64 KiB buffer.

One catch is that a NaN or infinity used to be caught while building the buffer, before any file was opened. With streaming, that would surface only after the temp file exists. I am therefore checking `HasJsonText` up front, so the file is still never opened in that case.

A writer that returns false partway through leaves a partial file. On the replace path, the existing failure handling has to discard the temp file. I need to confirm that the `kWrite` fault still lands around the callback, so the existing fault loop keeps covering that step.

The tests in this file only need to follow the new signature. I am adding a small `Writes(text)` helper that returns a writer which `fwrite`s the string and reports whether every byte went out. The tests keep pinning down two things. A failure at any `SaveStep` leaves an existing target unchanged, creates no new file, and leaves nothing else in the folder. A successful save over a 100000-byte file leaves exactly the new text and no stray temp file.